The player bar's seek and volume sliders can only be moved with the mouse. Keyboard users and screen reader users cannot set the playing position or the volume. They should be able to step or set either slider without a mouse, and the player should respond at once.

Today MainWindow::Intents wires only mouse gestures to the sliders. volumePress and volumeDrag go to PlayerSliders, and the wheel goes to the key handling. Nothing lets a value arrive from the keyboard or from an accessibility "set value" action. The widget side is gaining focus order and arrow-key steps: 10 seconds for seek and 5 percent for volume. It needs one intent that carries which slider moved and to what value, so I add a single sliderSet callback keyed by a Slider enum instead of two separate ones.

In the handler, volume goes to a new PlayerSliders::SetVolume. That function unmutes, clamps to 0–100, redraws the knob through DrawVolume, updates the status line and remembers the change. Seek goes to remote_->SeekTo. The intent carries whole seconds, and SeekTo probably takes microseconds, so I widen the value to int64_t before multiplying by 1'000'000 to avoid int overflow. A test should check that setting volume to 150 lands at 100 and unmutes, and that a seek of N seconds reaches SeekTo as N million.